Today the "one window of a kind" rule is global. For each window class there is exactly one shared slot for the window and one shared hook for connecting it to the rest of the program, and these slots live in static storage. Two owners, such as two application objects in a test or a test fixture next to the real app, therefore see and overwrite each other's window and wiring. Tests also have to reset that global state by hand.

Each owner should keep its own open window of a kind. Each should build and connect new windows its own way, before they show. Closing one owner's window must not affect another owner's.

Right now OneWindow<W> is a class with only static members. s_window is a QPointer<W> shared by every use of W, and s_wiring is an optional callback that instance() runs on a freshly made `new W` before showing it. open() returns the window only while it is not hidden, so a closed window stops counting before Qt deletes it. That behaviour is right and I want to keep it. What is wrong is where the state lives. Anyone who calls whenMade for a class replaces everyone else's wiring. Every caller who asks for the instance gets the same object, so there is no way for two keepers to hold separate windows. The test cleanup has to clear whenMade and close the global window, or the next test inherits it.

I'll turn OneWindow into an ordinary object. It takes a function that makes the window, and that function returns a new W that is already connected to the program. It holds its own QPointer. instance() calls the maker, stores the result, then shows it, so the "wired before it shows" promise comes from the order of those calls rather than from a separate hook. open(), show(), close() and destroy() become member functions with the same meaning as before.

Copying is deleted, because two copies would each track the pointer separately and quietly break the one-window rule. I'm choosing a factory over keeping a separate whenMade callback. A factory also lets windows whose constructors need arguments be made, and the other tests suggest Window1 and App now take a kit. A wiring hook alone could not pass those.

This ripples outward. The application object will probably own one keeper per window kind and expose accessors. The tests already use mainWindow() and analysisWindow() and call open() and instance() on them. Window1::instance() and Help::sharedInstance() lose their global meaning, so callers, including the deal-command, startup and help tests, need to go through a keeper or construct the window directly. I'll check the whole project for remaining static calls to OneWindow.

In this file the fixture gets a member keeper. Its maker records whether each new Probe is visible at the moment it is made. The wiring test then checks that the recorded list is exactly {false} after instance() and show(), which covers both ordering and that the maker ran only once. Cleanup closes the member keeper, clears that list and flushes deferred deletes. The reuse and closed-window tests carry over unchanged in meaning. A new test should pin the point of the whole change. A second keeper of the same class gives a different window. Closing the second one leaves it with no open window while the first keeper still returns its original window.